The frame-size and frame-format handlers in the gateway turn MATLAB doubles into the SDK's 32-bit and 16-bit fields with helpers that live in the settings module. The gateway should not have to depend on settings code to do this. The helpers' names also say "truncated", which does not describe what they do to out-of-range values. I want the gateway to own these conversions under names that state what happens to such values. The handlers should still accept and refuse the same inputs as before.

handleSetFrameSize reads width and height as unsigned 32-bit values and refuses any that exceed the camera's converted maxWidth or maxHeight. A negative size becomes a huge unsigned value, so it is refused. handleSetFrameFormat fills a FrameFormat from the struct values. Width, height, the offsets and pixelFormat go through truncatedWord. The bin/sub and flag fields go through truncatedHalfWord. The frame rate is cast to float. The only reason this file includes settings/format_conversions.h is to reach those two helpers. That ties the gateway to the settings layer for what is plain number narrowing. The name "truncated" also hides how out-of-range values are handled, and that matters most in the size check, where the converted maximum is the bound.

I will give the gateway its own truncation header and rename the helpers to lowWordSaturated and lowHalfWordSaturated. The new names say the low word is taken and out-of-range values are probably clamped rather than wrapped. I am not writing new helpers in the handlers, so the conversion logic stays in one place. I still need to check whether any settings code uses the old helpers. If it does, it should take them from the new header rather than keep a second copy. Either way, both call sites here must switch together, and the old include goes away.

Tests should pin down the edges. A maximum at the top of the 32-bit range, and any value above it, must still give the bound the size check had before. Half-word fields given values past 16 bits must come out as they did before. A negative frame size must still fail with "Invalid resolution selected." The fuzzer that feeds frame-format structs should keep exercising these paths unchanged.